The benchmarks each build their own "quiet" set of desktop services for the main window, and they do not agree. Some silence the shell and message boxes, while others leave one or both live, so a benchmark can open files or stop on a dialog. Several also spawn themselves as a child process to measure memory or start-up, each with its own QProcess boilerplate. This one file keeps a private helper for the services and launches its export-memory children by hand. I want every benchmark to set up the window and child runs the same way, so results are comparable and nothing pops up.

This benchmark has a local quietServices(folder, exports). It starts from platform::desktopServices(), swaps in bench::QuietShell and bench::QuietMessages, makes quit a no-op, points desktopFolder at folder + "/no-desktop" and sets applicationFolder to the exports folder. It is used for the main window, for the window in exportMemory, and as the base for slowServices, which adds a beforeFolderRead hook. The export-memory loop starts a QProcess on its own binary with "--export-memory", the action and base, waits with no timeout, and splits the trimmed stdout on spaces. That child's stderr is not forwarded.

Other benchmarks repeat this setup with small differences. Some leave QuietMessages out, and some leave out QuietShell too. The plan is to move quietServices into the shared bench header. There the export folder becomes optional, and applicationFolder is set only when one is given, so callers without exports keep the desktop default. A shared childOutput will also start the binary with the given arguments, forward stderr, wait and return the trimmed stdout. I am not turning the local helper into a wrapper around the shared one. That would only keep two names for the same thing.

In this file the calls become bench::quietServices with the same two arguments, so the services stay as they were. The loop then uses bench::childOutput(...).split(' '). The figures.size() != 2 check still skips a child that printed nothing usable. Its stderr will now reach the console, which helps when a child fails. The QProcess include can probably go if nothing else in the file uses it, but that needs a look. The other benchmarks need updating too. The close-timing one is special, because it must time from the child's first line until exit, so it keeps its own QProcess code for that and uses childOutput only for the plain runs.

To check, I would run this benchmark and confirm that no shell action or message box appears. The exports should still land under base + "/exports" and the per-action exports folders. Each export action should still print its two memory figures.